If the audio mixing callback throws on the SDL audio thread, for example because a sound is damaged, the process terminates instead of failing gracefully. The error should instead reach the main thread, where the game can report it, and the audio should go silent rather than crash.

Right now AudioThunk takes audioMutex_, works out the frame count, and either calls audioCallback_ or zero-fills the stream. Nothing catches an exception from the callback. It runs on SDL's audio thread, so an escaping exception most likely ends in std::terminate. Catching it and only logging would hide the failure. So I'll catch everything, write silence into the buffer, and clear audioCallback_ under the lock already held. Later callbacks then take the memset path instead of throwing every period. I'll capture std::current_exception and post a rethrow onto mainQueue_. The main loop then sees the original exception type and message, and the game's normal error reporting handles it.

For the test, I'll open audio with a callback that throws std::runtime_error("bad sound"). Then I'll call WaitEvent(10) in a loop for up to five seconds and catch the runtime_error. The test should check that the message is preserved exactly, and that CloseAudio still works once the callback has been cleared. I need <stdexcept> in the test for std::runtime_error. I also probably need to confirm that WaitEvent drains mainQueue_, so the posted task really runs there.